Running Remove Tags on an MP3 sets the track and disc numbers and totals to zero. The file then gets TRCK and TPOS frames that read "0/0", and other programs show that as a real track and disc. When both numbers of a pair are zero, the frame should be gone instead. Reading the file back should then give no track or disc number.

Today the MP3 writer builds each TRCK and TPOS value with mergedNumberPair, which combines the tag map's number and total with the frame already in the file. It writes whatever comes out. Remove Tags sets all four values to 0, so the merge yields "0/0" and the frame is written instead of dropped. For TRCK the writer also copies the track into ID3v1 when an ID3v1 tag exists, because readers fall back on ID3v1 when ID3v2 reads 0.

I'll check whether both the number and the total are present and equal to zero. If so, the frame is removed with removeValueForTagWithHandle, and the merge is skipped for that pair. A pair where only one side is zero still goes through the merge, so "0/12" keeps its meaning. A pair with one side unset also keeps merging with the existing frame. Removing TRCK skips the ID3v1 step, so any ID3v1 track number stays as it was; that probably needs a separate look. The test should seed both frames as "5/10" and "1/2", save all zeros, and expect no TRCK or TPOS text. It should also expect that reading back yields no track number, track total or disc number.